When notes with unequal rates are selected for direct printing, the warning can name the wrong rate. It is taken from the last differing note, and a differing other-costs rate hides a differing BTW, fust, labour or vakheffing rate. The warning should name the rate in which the first differing note differs, and name other costs only when none of the four differs. Separately, the print data should also carry the total the printed document shows, so that the total can be recorded against the document number.

Today DirectRateMismatch keeps one name across every note after the first. Each later differing note overwrites it, and the overig check runs last, so "Overige kosten BTW" wins whenever that rate differs. That conflicts with the intent, which is that the four main rates come first. I want to give each note its own name, leave the overig check out whenever one of the four already differed, and return as soon as a note yields a name. When no note differs, the function returns empty. The header comment has to describe this order. Tests should pin down three cases: overig together with vakheffing names Vakheffing, overig together with fust names Fustkosten BTW, and when two notes differ, the first one's rate is named.

Recording a document number with its total needs that total, so DirectPrintData gains an optional total. LoadDirectPrintData sets it only when printPrijzen is on, by summing the notes' totals, and leaves it empty otherwise. That way "showed no prices" stays distinct from a zero total. Callers that record document numbers still need a look to make sure they pass it on.